A hand-edited settings file can break the console. A slot count that is neither 8 nor 16 leaves it with no slots, and a negative column count crashes it. Such values should be treated as the defaults and corrected in the file. The settings page should then show the grid that is actually in use.

Right now `maxDevCount` and `devColumnCount` pass back whatever `intWithDefault` reads. Only a missing or unreadable value falls back to 8 or 2. A stored slot count of 12 goes straight to the burn grid. The settings page test even expects that case to show neither the "8" nor the "16" button checked. I want the store to settle this, because both the burn tab and the settings page read from it. Checking in one widget would leave the other wrong. Slots become 8 unless the value is 8 or 16. Columns become 2 unless they fall within 1 to the slot count. Both corrections are written back to the file with a warning. The store test should cover 12, -1, 0, an overflowing number, 9 columns on 8 slots and 17 on 16.

In `gridButtonsFollowTheFileAndWriteTheClickedValue`, the bad slot count now shows as 8, so "8" starts out checked. Clicking a radio button that is already checked probably changes nothing and writes nothing. So the test should click "16" first and check the file, then click "8" and check again. That way both writes are still pinned down.